After a firmware update the device is asked what it runs, but that check sits outside the update transaction. When the device does not come back after the reboot, or comes back with a different version than the BIRD file's, the failure is not reported with the same "where" and "what now" wording the transaction gives every other failure. The transaction also reports itself done before anything is confirmed. The confirmation should belong to the update, stay within a bounded time, and say plainly what the user should do next.

Today the transaction ends at the reboot. firmwarePhase sends LoaderReboot and enters UpdatePhase::Done as soon as that succeeds. Asking the device what it runs happens afterwards in the app, through confirmUpdate and two anonymous-namespace helpers there: readRunning, which gives a bool, and connectRouter. Because of that, where() and consequence() never describe a failed confirmation. The app has to word that failure on its own, and the transaction claims Done for a device that may still be sitting in its loader.

I want confirmation to be a phase of its own, Confirming, placed between Rebooting and Done. The confirm method reaches the device again, reads its version and build, compares the version with the BIRD file's version text, and enters Done when they agree. readRunning becomes a member that returns an aErr so the app can keep using it for its "already runs this build" shortcut. connectRouter moves next to the new connectThroughRouter, which builds a router module with directLinkConfig and hands the link to the target. For direct links confirm disconnects and reconnects on every attempt. Through a router it reconnects only when the link is gone. It disconnects at the end either way. The -OVERRIDE choice between deviceIsTarget and UpdateFirmware also moves into the transaction as check().

I could have copied the old reconnect loop from the app, but reachWithin is meant to be the one loop that looks for a device again, so I am extending it. ReconnectPolicy gets a withinMs field. No attempt starts once elapsed time plus delayMs would pass withinMs, and 0 keeps the current unbounded behaviour for existing callers. confirm sets attempts to a very large number and lets confirmMs decide when to stop, with confirmRetryMs between tries. I still need to check that UpdateTiming has those two fields and that fromEnvironment fills them. Elapsed time is computed as an unsigned difference, so tick wraparound does no harm.

The drop loop is written twice, once in awaitRebootDrop and once in loaderPhase, so I am pulling it into waitForDrop(boundMs, roundMs, eachRound). It returns true when the link dropped and false when the bound ran out first. loaderPhase keeps its 10 ms rounds and disconnects only after a drop. awaitRebootDrop passes a bound of 0 when noWait is set and still answers aErrNone in that case. Without noWait, a timeout still logs, sets rebootStayed_ and returns aErrTimeout.

Some edge cases. confirmed_ starts at -1. It stays -1 if the device never answered, becomes 0 if it answered with another version, and becomes 1 if the version matches. consequence() uses this to pick its message: "the device runs firmware X, not Y" in one case, and in the other the number of seconds from confirmMs plus advice to run again once -D lists the device or to recover it with -U -t RECOVER. If the BIRD file's version text cannot be parsed, I accept the running firmware rather than fail a device that has been written correctly. A mismatch returns aErrVersion and leaves the phase at Confirming. In the app, Update_Firmware now builds the transaction before the check, so it has to call confirm where it used to call confirmUpdate and print the version and build it gets back. The `type = USB` assignment in the router case probably needs a look as well, since confirm decides based on routerSerial.

Tests should cover these points. reachWithin with withinMs set stops early, and with withinMs at 0 it behaves as before. firmwarePhase no longer ends in Done. confirm ends in Done on a match, returns aErrVersion with the mismatch wording on a different version, and returns aErrConnection with the "did not answer" wording when the device stays silent. An unparseable file version counts as confirmed.